The graphs in the main window show curves but give no way to read exact values. When I hover over the video graph, the raw strip chart or the bar graph, nothing tells me which sample or pixel I am over or what the plotted values are there. I have to estimate from the axes. I want each graph to show a read-out line naming the values under the pointer. I also want to copy a graph's picture straight to the clipboard from its menu, with a status message confirming it, so I can paste it into reports without exporting a file first.

Today the graphs redraw, zoom, pause and export to files, but pointing at a curve yields nothing numeric. There is also no clipboard path for a picture: the only ways out are the export actions, which write whole files or report an error. The test fixture already offers helpers such as View(id), Trigger(id, action) and gStatus. So the read-out probably belongs in the per-graph view state, so tests can read it, and the copy belongs as another context-menu action, beside the exports.

The read-out has to differ per graph. The video graph names the pixel position, the video value and the threshold. The pointer snaps to the nearest plotted point, so an x of 70 should report pixel 64 as the nearest plotted point. The raw strip chart names the sample index and every trace at that sample: upper and lower limits taken from tVal ± tTol, setpoint, M-value, analog output and gap value. The bar graph has no per-sample data, so it just echoes the pointer and the current edge position, which comes from Redge when eMode is 1. The labels need to be fixed, readable words separated consistently, because users read them and tests compare whole strings. I need a way to move the pointer without a real mouse, and a PointAtGraph(panel, id, x, y) call returning 0 on success fits the panel-style API the rest of the code uses.

For copying, I grab the graph widget into a pixmap at a device pixel ratio of at least 2, so the pasted image stays sharp. Then I put it on QGuiApplication::clipboard() and set the status to "Picture copied to the clipboard". The test should pin down three exact read-out strings, including the nearest-point snap on the video graph. It should also check the status text and that the clipboard pixmap is at least twice the widget width.